When two orvanta-cli runs write the same output file at once, a run that fails after putting its files in place can wipe out the other run's work. Its rollback puts back the old file, or removes the target, even when another run has written that target since and succeeded. In the end the successful run's map is gone and replaced by stale content. A failing run should put back only what is still its own. A file that another run replaced meanwhile is the newer one and should stay, and no temporaries should be left behind.

In AtomicFileGroup::commitAll, each Replace target is staged in a temporary and renamed over its target. If a later step fails, undo walks the renamed files in reverse. Where there is a backup it renames the backup back onto the target, and otherwise it removes the new file. Undo never checks that the file at the target is still the one this run put there. So if a second process renamed its own file over the same target between our rename and our failure, undo throws the second process's file away. It either overwrites it with our backup or deletes it outright.

The fix is to remember, for each staged Replace, the identity of the file we place: its dev and inode, read with lstat on the temporary just before the rename. A rename keeps the inode, so the target should match afterwards. In undo, before acting on a renamed entry, I lstat the target and compare. If it differs, or the target is gone, someone else has been there, and I skip that entry so their file stays. That leaves our backup behind, and it still has to be let go. The backup cleanup path needs a check so it doesn't linger as a temporary. Entries with no recorded identity, because lstat failed, fall back to the old behaviour. Comparing contents or mtimes would be fragile. Locking the output would change behaviour for every run and still not cover other writers. Inode identity answers exactly the question "is this still mine?".

There is still a window between the lstat check and the rename back, so this narrows the race rather than closing it. That is acceptable for scripts running two jobs at once. Rewritten files, which are restored by writing old contents back, are not covered by this and probably need a separate look.

The test makes the first run fail deterministically. It writes its picture to a FIFO, and by then its map is already committed. Once data shows up on the reader, a second run writes the same map and succeeds. Then the reader is closed, and the first run must exit 1, leave the second run's map and picture alone, and leave no temporaries.